Text from servers (update replies, score replies, download error reasons) goes straight into the log file. Control characters, escape sequences, newlines or high bytes can garble LogFile.txt or split a message across lines. Every logged reply should stay plain, one-line text that still shows exactly which bytes arrived.

Today the call sites pass outside text directly into DebugErrorAlt and DebugNoteAlt through %s. Some also cap the length with %.*s or %.256s. A newline from a server starts a new log line, and ESC or BEL bytes reach anyone who reads the log in a terminal. Stripping those bytes would hide what the server actually sent, so I escape them instead: every byte outside 0x20..0x7E becomes \xNN with uppercase hex. The backslash is escaped too, so a literal "\x41" in a reply cannot be mistaken for an escape. The helper is a small class holding a DEBUG_MSG_TEXT_SIZE buffer. Callers write DebugEscaped(s).Get() inline, and no allocation or free is needed.

The edge cases are these. A null pointer gives an empty string. Input stops at a 0 byte or at max_length, whichever comes first, which replaces the old precision caps. Output is cut before an escape would fail to fit, so no \xNN is ever split.

The call sites to update are the updater, the score submission and list parsing, the curl upload callback, and the Linux internet reader.

Tests should pin down these things:
- the exact escape output for a mixed string
- that every byte of the output stays printable across all 255 input values
- the max_length and null cases
- that a long input is cut at a multiple of 4
- that a garbled server reply lands on one printable log line